Filling the SQLCA currently goes down two separate routes: a special one for a plain success and a general one for everything else. Both must leave no trace of an earlier failure. Keeping them in step by hand is fragile. I want a single behaviour, with a test proving that a success after a failure resets every field.

Today `fill_sqlca` has an early-return branch for `TARN_SQL_OK` with no message and no state. That branch sets each field by hand and writes only the message's first byte. Every other call zeroes the whole struct with `memset` and then fills it in. So one job is written out twice, and the two routes can drift. The general route also clears the full message buffer on every call, even though most statement calls carry no message. I'll drop the fast branch and the full `memset`, and make the one remaining route set each field whole. The message is the exception: it is written up to its length and then terminated at `sqlerrmc[length]`.

Since nothing is zeroed up front any more, `sqlerrp` and `sqlerrd` need their own `memset`. I also need to check that the struct has no field the route never writes. For a success with an empty state, `default_sqlstate` is skipped, so `sqlstate` comes out as all '0'. The test should put a failure into the SQLCA, poke `sqlerrd[2]`, then report success. It should check that the code is 0, the state is "00000", the message is empty with length 0, and `sqlerrd[2]` is back to 0.